The compare commands behind "Compare With..." and "Compare With Box" are tied to the application's main frame class and wire up the frame's menu actions themselves. They should need only a plain main window, so they can be built and tested without the full frame.

Today CCompareCommands takes a CMainFrame and looks up ID_COMPARE_WITH and ID_COMPARE_WITH_BOX through frame.Action(...) to connect them to OnCompareWith and OnCompareWithBox. The only other thing it needs from the frame is somewhere to dock CCompareDock and a parent QObject. So the dependency on the frame's header and on the command ids is larger than the job requires. It also keeps the class from being built against a bare QMainWindow in a test. I plan to take a QMainWindow& instead, since addDockWidget lives there. OnCompareWith and OnCompareWithBox become public slots, and whoever owns the actions connects them, probably in the app's setup code.

The print and exchange commands are moving the same way, so the app wiring has to gain these connections in one place. I also switch the recompare trigger from ContentChanged to the doc's TablesChanged. Take then no longer refreshes the view's lists itself, and only calls Compare() when nothing was taken. A test should build the commands on a plain QMainWindow and check that the dock is added and hidden. It should also check that a change to the open tables recompares only once a comparison has been made.